Pasting text that holds a tab or other control characters into an answer box should not put those characters into the answer. A tab should become a space, other control characters, DEL included, should be dropped, and the user should be told why, the same way pasted line breaks are handled.

The paste filter already keeps out characters that cannot be stored, refusing them with kCharacterHint, and probably turns line breaks into something a one-line box can hold. Tabs, other C0 controls such as U+0001, and U+007F seem to get through, leaving invisible or odd whitespace in what gets saved. I want the filter to treat a tab like a line break and turn it into a space. Other control characters should be dropped outright. The paste should emit one refused signal carrying the hint that already fits the box: kLineBreakHint in a one-line box, kParagraphHint in a long one. I prefer reusing those hints over adding a new message, because to the user a tab is the same kind of layout character as a line break.

The test pastes "a\tb\u0001c\u007f" into a one-line box. It expects "a bc" and exactly one refused signal with the line-break hint. It then switches the box to a long answer, clears it and pastes the same text again. That paste should raise a second refused signal with the paragraph hint. Pressing Return afterwards should still report the paragraph hint. The test checks signal counts so that a single paste never sends several hints.